When Read Parameters pulls the configuration from the instrument, it silently overwrites the document. Nothing tells the user which settings actually changed. Users want to see, after a read, which parameters differ from what they had before. This matters because they need to catch unexpected changes on the device. The option should be reachable from the View menu and enabled only when the last read changed something.

Right now OnReadParameters sets the reading message and runs ReadParameters inside RunDeviceOperation. It never looks at what the document held beforehand, so there is nothing to show. My plan is to copy document_.Config() before the read and record whether the read completed. Only on completion do I compare the old and new configurations with CompareParameters from entry/parameter_diff.h, and I keep the result in the frame. A failed or cancelled read must leave the previous differences untouched. I also store a source label, the document title plus the time, so the window can say which read it describes.

The window should be modeless and reusable. So I hold it in a QPointer, which becomes null when WA_DeleteOnClose destroys the dialog. If the window is already open, a new read refreshes it. The View command is enabled through a new DifferencesFound rule fed by !differences_.empty(). It needs UpdateCommandUI after the read, and a status-bar hint gives the count in singular or plural. Tests should pin the View menu order with a separator before "&Differences..." and its status prompt.